When the data folder is opened read-only, or the works table otherwise cannot be modified, the technical sheet editor still tries to put the current row into edit mode whenever it syncs its state. This happens when it writes the material quantities, applies the award's category, or clears the single/series choice. These attempts fail or misbehave on a table that cannot be written. In that situation the editor should only read: it should show each row exactly as stored and never try to edit it.

Today `Edita()` switches the table into edit mode whenever it is browsing. `GravaMateriais`, `AplicaPremiacao` and `EscolhaIsoladaSerie` all call it without first checking whether the table can be modified. They call it on reaching their write step: a changed quantity or single/series value, any selected award (before its category is even compared), or a sheet where the single/series choice no longer applies. On a read-only dataset the `Edit()` and the field writes that follow it cannot succeed. The data layer probably now opens the works table read-only when `AppState().DadosSomenteLeitura` is set, and that makes this path reachable.

I will add one predicate, `SomenteLeitura()`. It is true if the app-wide flag is set, or if the table is active but `CanModify()` is false. That way both the folder flag and a dataset that refuses writes for another reason are covered. The null check on `tabela_` keeps it safe before the table is opened. The companies form gets the same check, so the two editors agree. I would rather guard at the three call sites than make `Edita()` silently do nothing. If `Edita()` did nothing, the field writes after it would still run against a browsing dataset.

The guarded work splits per routine. In `AplicaPremiacao`, only the edit and the category assignment are skipped. The categories lookup is still re-pointed at the area's list and refreshed, so the shown category still resolves. In `EscolhaIsoladaSerie`, the panel's visibility is still set, and only the edit and the clearing of `Isolada` are skipped. `GravaMateriais` returns early once it sees read-only. A test should open a sheet on a read-only folder, trigger each path, and check that the table stays in `dsBrowse` with the stored values unchanged.